An address list can only fill envelope fields, so every row prints with the same word after the recipient's name, the one set for the whole template. Users want a list column, headed 称谓, that gives each row its own word. A blank cell should keep the template's word, and a word the envelope does not know should be reported against that row.

Today the reader maps each recognised column to a FieldKey in kFieldKeys. Apply copies every column's value into fields.*member. The word after the name lives outside EnvelopeFields and comes from nameWord_ for the whole list. A per-row word therefore has no member to land in.

I'll add a FieldKey, kNameWordColumn, keyed "NameWord" and headed "称谓", with a null member. Columns can then hold it like any other, and Apply simply skips columns that have no member. I prefer this to adding a field to EnvelopeFields, because the word is not printed text the settings store per field. ListNameWord reads the trimmed cell: blank gives nullopt, so the template's word stays; "none" gives an empty word; anything else is returned as it stands. The caller falls back with value_or(nameWord_). An unknown word becomes the row's fault, checked only when the row has no earlier fault.

Tests should cover the Chinese header, a header in the other text encoding, and "nameword" as the key. They should pin a blank cell, " none " with spaces, and a bad word reported at line 5, column 2 with its message. They should also check that Apply leaves the template's fields alone and that a list without the column gives nullopt.